When the sandbox server's standard output is a pipe that nobody reads, the server stops answering. Once the pipe fills, every worker that tries to log a request waits on that output. A reader that goes away may end the process. Logging should never hold up serving: a slow, stalled or closed output must not stop a worker from answering. Lines that cannot be written should be dropped, and the number dropped should be reported once the output moves again. Shutdown must not hang on an output that takes nothing.

Today the log sink given to `SoapServer` takes `logMutex`, calls `fprintf` on stdout and flushes. That write blocks for as long as the output does. With stdout on a pipe whose reader has stalled, the first worker blocks inside the write while it holds the mutex. Every other worker that logs a line then queues behind it, so the whole server stops answering even though nothing is wrong with the clients. The "serving" line goes through the same mutex. The "stopped" line is written without it. A reader that has gone away probably turns the write into SIGPIPE, which by default ends the process.

I want workers to hand off a line and return at once. So I'm adding a small `OutputLog` class with a single writer thread. `line` appends a newline and pushes the text onto a deque under a mutex. The queue is bounded at 1 MiB. A line that would go past that bound is not queued; the class only counts it. The writer reports that count as one line the next time it takes from the queue. The bound by bytes, rather than by lines, caps the memory a stalled output can cost.

The writer itself must not block, or the destructor could never stop it. Setting O_NONBLOCK on stdout is the obvious route, but it changes the open file description that may be shared with whatever started us, such as a shell's terminal. So I poll for POLLOUT with a 100 ms timeout. Only then do I write, and at most PIPE_BUF bytes per write. I rely on a reported-writable pipe having room for a write of that size, which is probably true for the platforms we run on. Regular files are always writable. POLLERR, POLLHUP or POLLNVAL, or a write error other than EINTR or EAGAIN, marks the output broken. From then on the writer takes and discards lines instead of writing them. The writer thread blocks SIGPIPE for itself, so a vanished reader shows up as EPIPE rather than ending the server.

Shutdown: the destructor sets a deadline one second ahead, wakes the writer and joins it. The writer keeps writing queued lines until the queue and its pending text are empty, or until the deadline passes. A stuck output therefore delays exit by about a second at most, and the "stopped" line still gets out when the output is healthy.

The `OutputLog` has to be constructed after stop requests are blocked. Its thread then probably inherits the same signal mask as the server's other threads, so a stop signal is not delivered to it. I place it where `logMutex` was and note that in a comment. The sink lambda, the "serving" line and the "stopped" line all go through `output.line`, so every write to stdout now has a single writer. All three should be checked to route through it.

A test should run `serve` with stdout on a pipe that is never read and check that it keeps answering requests well after the pipe would have filled. Reading the pipe afterwards should produce a "log lines dropped" line with a count. Closing the read end must leave the process running. Stopping the server while the pipe is still full should finish in roughly a second rather than hang. With a healthy reader, every line should arrive whole and in order.